Converting UTF-8 to system (GBK) text quietly turns any character GBK cannot hold into "?". Nothing can report which characters would be lost. A front end needs that list, each character once and in order, so it can refuse such text instead of working on the "?" form.

Today Utf8ToGbk converts UTF-8 to UTF-16 and then to code page 936. ICU's substitution turns characters with no GBK form into "?", and the caller never learns that this happened. Comparing whole strings afterwards would show that something was lost, but not which characters. So I check each code point on its own. I step through the UTF-16 units with U16_NEXT and round-trip that one character through Gbk936. If it does not come back identical, it has no GBK form. This also keeps surrogate pairs intact. I collect the failures into a u32string, skipping any already recorded, so each is named once in order of first appearance.

A decoded value of 0 is also treated as missing. Invalid UTF-8 should come out of ToUtf16 as U+FFFD, which GBK cannot hold, so it gets reported too. That behaviour goes in the header comment. Tests should pin down several things. Chinese text, ASCII and a literal "?" must give an empty result. A repeated emoji must be reported once, in order, alongside a second emoji. A stray 0xFF byte must report U+FFFD. I need to add includes for utf16.h and <algorithm>.